When the startup command line gives a time, the starting clock of each file is worked out by a separate copy of the speed rule that the playback loop uses. The two can drift apart. One shared definition is wanted, so that a startup time lands exactly where live playback would have reached.

At present the playback file has a private helper in its anonymous namespace, `Speed`. It returns 1.0 for a `PartRole::Plain` file, because that file's rate is already in its frame times, and `file.rate` for a player's part. `AdvancePlayback` multiplies elapsed seconds by it. The startup scene arrangement needs the same factor to turn `*cl.time` into each file's clock. Since `Speed` cannot be reached from there, it repeats the ternary inline. If either copy changes alone, the startup clock and the running clock disagree.

I'll move the helper out of the anonymous namespace under a clearer public name, `PlaybackSpeed`. I'll declare it in the header next to `AdvancePlayback` with the comment reworded, and have both places call it. Keeping a local copy in the startup code would leave the duplication in place. A test should check two things: a plain file's clock equals the given time, and a part's clock equals the time multiplied by its rate, both at startup and after advancing.